When this run finds a different folder where an earlier run's leftover was expected and sets it aside, the name it reports as left behind is still the leftover's. It should report the set-aside folder, so what follows points at the folder that actually stays.

Both removeNotingKept and removeLeftover end by returning the name under which something is left behind. removeNotingKept returns r.standsAs whenever there is a failure, something kept, or a non-empty r.mistaken, and an empty string otherwise. removeLeftover always returns r.standsAs. When r.mistaken is set, another folder has been set aside in the leftover's place, and this run leaves that folder alone too. So r.standsAs, which probably names the leftover's own spot, is not where the remaining folder is.

I want r.mistaken to win in both functions whenever it is non-empty. That includes the case where r.kept is also non-empty, since the set-aside folder is what actually stays. Otherwise the existing rules stay as they are. I will put a short comment at each spot, because otherwise picking one field over the other looks arbitrary.

In removeLeftover, the StagingError throw for a folder still in the way comes before the return, so it is unaffected. The callers of both functions probably use the returned name in their notes or for later steps, and they still need a look to confirm they expect this name.

A test should swap the leftover for another folder and check that the returned name is that folder's, both with and without kept entries. It should also check that the empty and standsAs results are unchanged when nothing is mistaken.